The end-to-end test server serves every file under /web/ as JavaScript. That works for the test web app's scripts, such as its MCP server, but HTML pages placed there would not load as pages. The server should serve them as HTML so tests can use them.

Right now, a GET for a path under /web/ that contains no ".." reads the file from ORVIX_E2E_WEB_DIR, using the part of target after the "/web/" prefix. It always labels the response "text/javascript; charset=utf-8". If I want to put test pages next to the scripts, the browser would treat them as script text rather than render them. The smallest fix is to choose the content type from the file name: anything whose target ends in ".html" gets "text/html; charset=utf-8", and everything else stays JavaScript.

I could add a full extension-to-MIME map, but the directory only holds scripts and pages, so a single check is enough. I'll also widen the comment to mention pages. One edge case is a URL with a query string: target.ends_with(".html") would fail there and fall back to JavaScript, and the file lookup would probably fail as well. A test should load an .html file from /web/ and confirm it renders as a page, and also confirm that the existing MCP server script still loads.